The input channels model does not expose each channel's gain trim or low-cut filter, so the channel strip UI cannot show or follow them. Those settings can already be changed in the audio engine, but the strip does not reflect them. Separately, a new channel starts with its ISO recording off, when every camera should get its own file unless the user turns that off. The model should report trim and low-cut for each row, signal when either changes, and start every channel with ISO on. Its tests should cover all of this.

Today the model's role list ends at the video failure role. Each row's channel strip carries volume, mute, solo, separate track, camera link and audio input. Trim and low-cut are missing, so a QML delegate has nothing to bind to. The engine side probably already carries per-channel gain trim and low-cut, and the channel strip feed tests expect engine changes to reach the model roles. The model therefore needs two roles that read from the strip, plus strip fields for them. I append them to the end of the role enum as audioTrimDb and audioLowCut. That keeps every existing role number starting at 257 where it is, so the role-name test can check the extended list in order.

The out-of-range check in rowCountAndDataOutsideRows hard-codes 277 as a role past the end. With two roles appended, 277 may become a real role and the check would fail for the wrong reason. Each new role would need another edit. I compute the value from the model instead: Qt::UserRole + 1 plus the size of roleNames(). That is the first number past the last role, assuming the roles stay contiguous from 257, which the role-name test already enforces.

Trim and low-cut go through updateChannelStrip, like the other strip fields. The existing stripNotifiesWhatChanged test is data-driven. For each field it changes one thing, then checks that dataChanged names exactly that role and that every role reads back what was set. I add a trim row, setting a non-zero value such as -4.5 dB, and a low-cut row, setting it to true. The read-back checks cover both new roles, so a field that is stored but never signalled, or signalled but never stored, shows up. The check that other rows keep their own strips stays as it is.

The default ISO state is the second part. The model should start every channel with ISO enabled, so initialRows should assert that IsoEnabledRole is true on every row. This matters because the recording session now appears to honour cameras that have no file. A camera left off by default would silently record nothing. This probably also needs a look wherever the session builds its list of cameras without a file from the model, so that only an explicit off excludes a camera.

That default breaks settersAlwaysNotify for ISO. The test sets the value it already expects and checks for a notification. If it kept setting ISO to true, it would now be setting the current value, and might pass or fail depending on whether setters notify on no-ops. The test means to check a real change, so I flip it: setIsoEnabled sets false and the expected value is false. I rename the row "iso off" so the intent is clear.

The engine clamps trim, with 40 dB coming back as 20 dB. That limit belongs to the engine and is pinned by the feed test, so the model just stores whatever float the strip carries. Comparing the read-back float with the value set is enough here. Low-cut is a plain bool, and its default of false is covered by the other rows' checks.